Turning enum values into names depends on static arrays indexed by the enum's integer value. This holds only while the arrays match the enum's declaration order. If an enumerator is added or the enum is reordered, the code silently returns the wrong text or reads past the end of the array. Each name should be bound to its own enumerator, so that changing an enum cannot put the wrong words in reports and JSON.

Today sideFileName picks its suffix with suffixes[int(sideFile)], and sideFileKind does the same with a kinds array. Both only work while SideFile stays in the order Journal, WriteAheadLog, SharedMemory. Other code leans on the same habit: layoutName, stateName, the verdict names, the summaries, and the exit status computed as qMin(int(worst), 2). The header even says stateName follows "the order of FileState::State". I am replacing each lookup with a switch over the enumerators. The compiler can then warn about a missing case, and the order stops mattering. I am not adding static_asserts on array sizes, because they catch a count mismatch but not a reordering.

Each switch names every case, and the default value is returned after the switch, except in sideFileName, which sets its default suffix before the switch. For sideFileKind that is "journal": the Journal case breaks out, and the fallthrough return covers an out-of-range value without undefined behaviour. The sibling functions need the same treatment, and the comments that claim order-dependence need rewording. Tests should check each SideFile's suffix and kind text, and each state, layout and verdict name. The exit statuses should stay 0, 1, 2, 2, 2.